The command-line client modes, such as asking the running copy for its status or toggling it, can misbehave as the program exits when a call to the running copy fails. That can happen even after the answer has been printed. Those commands should always finish cleanly, because scripts and panels rely on their exit.

In the thin-client branch of handleCommandLine, the Status and Toggle modes share the same case. That branch builds a QCoreApplication, sets up the output and error streams, and hands off to the client code, which talks to the running copy over the session bus. When such a call fails, the bus thread reports it with QDBusMessage and QDBusError values. It probably registers those types lazily at that moment. That can happen after the caller already has its answer and main is unwinding, so the bus thread may still touch Qt's type registry while it is being torn down at exit.

I will register both types on the main thread, right after the application object is created and before any bus connection exists. That way the registry is set up first and should outlive the bus thread. This is less invasive than forcing a disconnect or joining the bus thread before returning, and it covers every client mode in this branch at once. A test should run the client modes with no running copy to answer them, and check that the process exits with the expected status and no crash. It should repeat the run to catch ordering that only shows up sometimes.